Several parts of the program that read and write files each handle raw POSIX descriptors on their own: saving a file, the recording output, the running-sum scratch file and the recording reader. Each has its own loop that writes everything while retrying after an interrupt, its own helper that finds a path's folder, its own folder sync, and its own closing on every exit path. These copies can drift apart, and any early return risks leaking a descriptor. The file-saving code should use one shared, owning file abstraction, and saving must behave exactly as it does now, including which error gets reported.

Today the saving code opens descriptors with open() and tracks them as ints. It follows symbolic links with its own DirectoryOf, creates a temporary file beside the target with O_EXCL and retries on EEXIST, then fchmods it to the old mode. Finish writes everything with a local WriteAll, which retries on EINTR and treats a write of zero bytes as ENOSPC, then fsyncs and closes, keeping the first error. After the rename, SyncDirectory opens the folder and fsyncs it, ignoring any failure. WriteInPlace opens the target with O_TRUNC and O_NONBLOCK and reuses Finish. The other files have the same pieces: a WriteAll with a running count, a pread/pwrite TransferAll, an OpenRegular, and a folder sync in a separate header.

The fix is not in any one function. The same low-level routine is written three times, and each int descriptor must be closed by hand on every path. In ReplaceFile, for example, a failed fchmod needs its own close(fd) branch. I want a single owning type, used everywhere, that closes on destruction, reports the errno of a failed open, and offers whole-buffer writes, sync, explicit close returning an error, and folder helpers. Here I replace DirectoryOf with PosixFile::FolderOf and SyncDirectory with PosixFile::SyncFolderOf(target). CreateTemporary returns the file itself, and Finish takes the file by value, so the file is closed when Finish returns.

The reporting has to stay the same. Finish returns the write error if there is one, otherwise the sync error, and reports a close error only when nothing failed before it. WriteAll(text).error has to keep the ENOSPC rule for a write that takes nothing, and Sync has to be a full fsync, because the replaced file's mode and size matter. I still need to confirm both in the shared code. Open is now called without O_CLOEXEC and without a mode, so the shared Open probably adds O_CLOEXEC and defaults to 0666. If it does not, temporary files would leak into child processes or get the wrong permissions. FolderOf must give "." for a bare name and "/" for a name directly under the root, as DirectoryOf did.

There are edge cases to check. If every attempt in CreateTemporary meets EEXIST, the loop ends holding the last failed file, whose Error() is EEXIST. That matches the old errno after returning -1. If fchmod fails, the ternary never moves the file into Finish, so the descriptor stays open until ReplaceFile returns. By then the temporary has already been unlinked, which POSIX allows. SyncFolderOf still must not turn a folder that cannot be synced into a failed save. I keep that as a comment at the call site.

Beyond this file, the recording file moves to PosixFile::Open. It checks the unsyncable errors by value and only takes ownership of an appended file once fstat succeeds. The running-sum file uses WriteAllAt and ReadAllAt and compares the byte count done against the size, so a short read at end of file still fails. The reader uses OpenRegular with ReadAll. The old FolderSync header probably goes once nothing includes it.

Tests should pin down the following. Saving a file in the current directory and one under "/" uses the right folder. A relative link target resolves against the link's folder. Stale temporary names are skipped. A failing write or fchmod leaves no temporary behind and returns that errno. A new file gets the umask default and a replaced file keeps its mode. Repeated saves open no extra descriptors. A zero-byte write is reported as ENOSPC.